Two test sources carry the same hand-written least-squares loop that moves free points to their weighted fit, with the stations held. One is a Create test and the other is the reference adjustment in the weights test. The runner that starts the driver, runs a method and reads back the listing is also duplicated across two sorel test fixtures. A fix made in one copy can silently miss the other. The test support should hold each piece once, and both callers should behave exactly as they do now.

Today each caller builds a u by u normal matrix and a right-hand side from `rows()`. Each row touches only one point's three coordinates, so the matrix is block-diagonal. Each caller then solves it with `testsupport::denseSolve`, adds the corrections to its point map and stops after 30 passes or once no correction reaches 1e-13. The two loops differ only in the map's name (`at3` vs `at`). I'll move the loop into the testsupport header as a template over the rows callable. Its element type is a local `Row` struct in each test, so the template only needs `to`, `a`, `p` and `v` on it, which saves agreeing on a shared row type. Each caller then becomes a single call. The header needs `<algorithm>`, `<array>`, `<map>` and `<string>` for the new signature and `std::max`. I'll index with `std::size_t` rather than `int`. `index.at` still throws on an unknown point, as before.

The run-and-read helper in the two sorel fixtures is also identical. It gets its own small header, because it pulls in gtest and the driver API, which the pure-math support header shouldn't depend on. The tracker-statistics file's local `readAll` goes away with it. I should probably check whether the weights file still uses `readAll` elsewhere, and that the Create test's local `u` is still used after the loop leaves. There is no new behaviour to pin down. The existing tests must pass unchanged, with the same residual sums and listings, which shows the extraction preserved the arithmetic.